The fetch progress dialog and the other windows act as separate top-level windows, each with its own taskbar entry. When the main window is always on top, the progress dialog can open behind it. A patrol-timer run also pops the dialog up and takes the keyboard focus from whatever the user is typing in. The dialog should belong to the main window and always open above it. A run the user starts should still bring the dialog forward and focus it. A timed run should show the dialog without taking focus.

Right now FetchProgressDialog takes an optional parent that defaults to null and sets Qt::Window flags. ProgramWindow clears the transient parent in showEvent, so every window keeps its own taskbar entry. Because of that, the window manager has no reason to keep the dialog above the main window. I'll make the main window the parent and drop the separate parent argument. The dialog then becomes a Qt::Dialog, and ProgramWindow picks Qt::Dialog whenever it has a parent. I'll also remove the showEvent override that undoes transience, so the window system keeps the dialog above the main window, including when the main window is always on top.

For focus, I'll add ShowForRun(takeFocus). It sets WA_ShowWithoutActivating to the opposite of takeFocus and shows the dialog. It calls raise and activateWindow only when takeFocus is true. StartFetch passes true and PatrolTick passes false. The attribute has to be set on every call, because the same dialog is reused for both kinds of run. A test should check that each dialog and the search window are transient for the main window.